When a Firebird statement fails, the error object only carries the full multi-line server message: generic lines such as "Dynamic SQL Error", "SQL error code", line/column positions, "deadlock" or "concurrent transaction number", all run together. Callers that want to show or log one short line, like an update-run failure, have nothing better than the first line, which is usually the generic one. The error should also carry just the server's own statement of what failed, such as "Column unknown COUNTTCH" or a user exception's text. It should be empty for the layer's own errors, and present whichever message parts are configured for display.

Right now RaiseIBError builds ibText only when parts.IBMessage is set. It calls clientLibrary.Interprete in a loop over the status vector and upper-cases the first byte of each line. Then it converts the line with ClientText, adds a full stop if one is missing, and appends CRLF. What comes out is display text: the error codes behind each line are gone, lines are merged, and if the message parts turn the IB message off nothing is interpreted at all. So picking the meaningful line out of ibText afterwards is the wrong place. By then I can no longer tell "Dynamic SQL Error" from "Column unknown" except by matching wording, and the wording depends on the server's language.

So I want to keep the code with each line. Interprete advances the cursor past a whole cluster, so before each call I read the cluster at the cursor myself. It has to begin with isc_arg_gds or isc_arg_warning, and its code is cursor[1]. Then I walk its arguments up to the next gds/warning marker or isc_arg_end, never past status + ISC_STATUS_LENGTH. An isc_arg_cstring takes three slots and anything else two. An isc_arg_sql_state does not count as an argument of the message. I collect every line this way, always, and build ibText from the collected lines only when parts.IBMessage asks for it. The capitalisation moves to the QString after ClientText, and it guards against an empty line.

Choosing the cause is a separate pure function over the collected lines. It can be tested without a server and sits next to StatusVector in db::connection. It skips the lines that only name the class of error, the position in the text or the other transaction: isc_dsql_error, isc_sqlerr, isc_dsql_line_col_error, isc_deadlock, isc_concurrent_transaction, isc_stack_trace, isc_except2. It also skips blank lines. isc_except is special: it reads "exception N" and the next line is the exception's name, so I skip both and the exception's own text follows. Some messages carry no arguments, and "Column unknown" is one of them; the object they refer to comes as the next line under isc_random, so in that case I join the two with a space. A message that has its own arguments, like a unique-key violation, stands alone. The "Problematic key value" line after it must not be joined on. If nothing qualifies, the cause is empty.

Simply taking the first non-generic line by position would break on user exceptions and on the column-unknown case. Using sqlText would not help either: that is the SQL-state wording, which is generic too.

The error class needs a field with a getter and setter for the cause, documented as empty for the layer's own errors. RaiseIBError sets it right after building the EFbInterBaseError, before the handler sees it. The line struct and the selection function go in the header. Callers that format one failure line, probably the update-run reporting, should be checked to see whether they should prefer the cause when it is present.

Tests should pin down the selection itself. A deadlock sequence, deadlock then update conflict then concurrent transaction number, must give "update conflicts with concurrent update". A unique violation with arguments followed by an isc_random key line must give only the violation text. An integration test that updates an unknown column would also be worth having, to check that the cause reads "Column unknown" plus the column name.